When `TOstatok::Execute` refuses a day spreading that would be too large, it has already rebuilt the non-daily tables (short, pack, size, pack-size) from the new data. Only the daily tables keep the previous run, so the tables disagree with each other. A refused Execute should leave every table exactly as it was. The row limit should also count the daily tables' rows, not only the running balances, so it truly bounds memory. Separately, table-name lookup should take the name as given: case-insensitive, but with no trimming of blanks.

Today `Execute` merges duplicates, then clears and refills `OstShort`, `OstPack`, `OstSize` and `OstPackSize`. Only after that does it call `SpreadDays`, which checks the last date and the row count and may raise. The existing test even states "the non-daily tables are built first". So a refusal returns after the short tables have moved on while the daily tables have not. The limit also covers only the running-balance rows in `OstDailyWork`. The daily tables folded from them can add as many rows again, up to four times over.

Simply moving `SpreadDays` earlier would fix the ordering. It would not let the bound include the daily tables, because `SpreadDays` does not know which tables are asked for. So I split spreading into a plan, built first, and an emit, done after the clears. The plan takes the list of requested daily tables, each described by whether it keeps pack and rz. For every table it adds an upper bound per table key (place, pack or default, rz or default, and date fraction) running from the earliest movement to the last day counted. The merged list must stay untouched between planning and emitting, which holds inside `Execute`. `kMaxDailyRows` keeps its value, but its comment now describes the combined count. Any other caller of `SpreadDays` needs a look.

Tests should pin several cases. With one daily table and limit 200, spreading to day 99 is allowed and day 100 is refused with the "more than 200 rows" message. A three-key plan of exactly 70 rows is refused at 69 and allowed at 70. After a refusal both `OstShort` quantities and the daily counts keep their previous values.